Adding a recipient to a ryx publisher group can leave things half done. The new leaf is minted, its state stored, the kit file written and the cipher swapped before the "qz.recipient.added" line is emitted. If that emit is refused because the line is too long for an admin-log snapshot (for example, because of a long recipient identity), the group has a new leaf with no record of it. The whole call should fail before anything changes whenever that record would be refused. The check must use the exact length the real line would have.

Today `emit_line` runs the whole pipeline in one go. It checks inputs and the admin schema, stamps the timestamp, event id and lowercased level, routes the fields, encrypts the groups, renders the body and then hands a `WriteInputs` to `write_step`. For a snapshot-carried type it refuses early only when the body alone exceeds `admin_replay::kMaxAdminLineBytes`. The exact check happens in `build_and_write`, after the row hash, signature and envelope header are built at a sequence number handed out by the chain; on refusal that sequence goes back through `chain_.retract`. That is fine for a plain emit, but `admin_add_recipient` emits only after minting and storing, so a late refusal there comes too late.

What I need is a dry run of emit that tells me whether the line would fit, writes nothing and uses no sequence number. I could estimate the header length from the DID, timestamp format, digits of the sequence, hash and signature sizes, but that estimate would drift the first time the envelope changes. I could also try to undo a mint after a failed emit, but by then a kit file exists and state is stored, which is much harder to unwind. The dependable way is to run the same code. So I split `emit_line`: a `prepare_line` step does everything before the lock and returns a `PreparedLine` holding the timestamp, event id, level, routed fields, encrypted groups, body and the two flags. Then a const `render_line` does the row hash, signature and envelope at a given sequence and previous hash. `emit_line` and `build_and_write` both go through these, so the check and the real write cannot disagree about the rendering.

The new `check_line_fits` prepares the line, returns early when the type is not snapshot-carried, and renders it at the head the chain holds now. To get that head without consuming anything, `ChainState` gets a `peek` that reports what `advance` would hand out: sequence 1 and the genesis hash for an unseen type, otherwise the stored sequence plus one and its previous hash. The previous hash is used only when `config_.ceremony.chain` is on, as in the real write path. The comparison is the same `line.size() - 1 > kMaxAdminLineBytes` that `build_and_write` keeps, and the error is the same `admin_line_too_long`.

On the admin side, `admin_check_added` works out the leaf the next mint would hand out from the same working state the mint uses (held state merged with the state file on disk). It builds the fields through a shared `added_fields`, with a placeholder digest of 64 zeros, since any kit's hex SHA-256 has that length. `admin_add_recipient` calls it right after the publisher lookup and before anything is minted.

Some edges need care. The check stamps its own timestamp and event id. The real emit stamps fresh ones, so the two lengths match only if those formats have a fixed width, which I should confirm. Another emit of the same type between the check and the real write could move the sequence to a longer number; the check describes the line as it would stand at that moment, and `build_and_write` keeps its own refusal as the last guard. `prepare_line` still runs `follow_state_file` and the group encryption inside the check, so the check does real work but stores nothing. Lines that are not snapshot-carried pass straight through.

Tests should cover a recipient identity long enough that the line fails only once the header is counted. That add must be refused with no leaf minted, no state stored, no kit file written, and the chain head's sequence unchanged, so that a following emit gets the expected number. An identity just short of the limit should still succeed. A plain emit should behave as before, and `peek` should return the same pair the next `advance` does.